When a contractor is picked from the "Lista kontrahentów" in the invoice window, the program reads the record again by its position number in the contractor file. If the contractor register was sorted or had records deleted after the list was opened, that position can now hold a different contractor, and that contractor's names and address are quietly put in as the buyer. The invoice ends up with the wrong buyer. Instead, the user should be told that the list changed in the meantime and be shown it again as the file is now. No buyer fields should change.

Right now BitBtn7Click reads the file through listaKontrahentow, which returns a rejestr::LinieListy with one line per record. Each line carries its record number. wezKontrahenta takes the line for the selected row and calls nabywcaZLinii with it. That call re-reads record n−1 and fills nazwa1, nazwa2 and nazwa3 from whatever record sits there. Only a number that names no record in the file is caught, and that raises the I/O error. A sort in the register keeps the record count the same, so a stale list fills in another contractor without any warning. The existing test even states this as intended: "the record now at that number is taken".

Position alone cannot tell me who a record is. Each Tkontrahent_rec has an id field, so I keep the listed IDs next to the lines. listaKontrahentow will return both, and the window will hold them in id_kontrahentow in step with linie_kontrahentow. nabywcaZLinii then takes the expected ID and returns nothing when the record at that number has another one. I could search the file for the ID and take that record. But if the list is stale, the names the user saw may not match the file either, so it is more honest to say so and rebuild. Editing a contractor's data without moving it keeps its ID, so the user still gets current data, which is what they want.

When the ID does not match, wezKontrahenta shows an information box with LISTA_KONTRAHENTOW_NIEAKTUALNA and calls BitBtn7Click again to rebuild the list. It returns before touching the buyer fields or closing the list. The two vectors are filled together, so indexing id_kontrahentow at the row checked against linie_kontrahentow's size stays in range. Tests should cover the ID vector (including an empty ID), the nullopt case, an edit that is still taken, and a sort that shows the message, leaves the buyer unchanged and shows the re-sorted list.